The command-line tool can crop, fill, convert and palette images, but it cannot stretch or rotate one. Users want to be able to resize an image and rotate it. They also want to see what alpha blending let through, shown against a light grey and white checkerboard rather than a flat colour. The tool should give a clear failure when the requested output size cannot be made.

The shared helpers today cover reading and writing maps, output paths, and ConvertByPixelSetter, which builds a converted copy pixel by pixel. Two new commands, stretch and rotate, need a destination map with the source's pixel type and resolution but a different size. Rotated or stretched sizes come from arithmetic that can go out of range. So I want one helper that takes std::int64_t dimensions, rejects anything below 1 or above INT32_MAX with a Failure naming the "W x H" size, calls RZCreateKWPixMap, and throws "is too large" when creation returns null. Doing this once is better than repeating the checks in each command. The checkerboard fill alternates 8-pixel squares using RZSetKWPixMapPixel with opaque ARGB values {255,204,204,204} and white. That way alpha-blended output has a visible background.

Beyond this file, the commands need registering in the X-list and a flags field on Command, because Arguments must accept value-less options such as --alpha. main also has to start a GDI+ session, since the library never does. Tests should pin down the boundary sizes (0, 1, INT32_MAX+1), the failure texts, and the checkerboard colours at coordinates 7, 8 and 15.